Opening an OBJ model reads the whole file into memory before parsing, and the parser then keeps a normal and a texture index for every face corner, even where the file gives none. A very large file, or one with a huge junk line, can exhaust memory, and an allocation failure ends the load abruptly. I want OBJ and MTL files read with bounded memory however long their lines are. Overlong lines should still be reported with their full length. An entry that cannot get memory should be skipped with a note, leaving the rest of the model intact. Loading should also mark the mesh as new, so cached drawing data is refreshed.

Today `readWhole` copies the file through an `ifstream` into an `ostringstream` and then into a string, so a file briefly exists in memory more than once before `forEachLine` splits it. `parseLine` rejects lines longer than `kMaxObjLine` only after the whole line is already in memory. In `addFace` every corner pushes its `n` and `t`, including -1, and `finish` later scans each list for -1 and clears it. So a group with no normals still carries two full index arrays until the end. Nothing catches `std::bad_alloc`, so one failed allocation throws out of the load.

I will read the file in fixed 1 MiB blocks with `fread` and split lines inside each block. A line that runs past a block boundary is carried into the next block, but I keep at most `kMaxObjLine + 1` characters of it and count its full length separately. The parser can then name the real length in `kLineTooLong` without ever storing the line. Because of this the length check moves out of `parseLine` into a new per-line entry point that takes the line and its length. `getline` into a `std::string` would be simpler, but it grows without bound on a huge line, which is exactly the case to handle. One `std::function` callback type serves both the in-memory `forEachLine` and the file reader, and the MTL line handling becomes a free function. That lets `parseMtl` and `readMtlFile` share it and lets libraries stream too.

Line ends need care. A trailing `\r` is stripped only when the line was not cut, meaning the kept text is as long as the full length. A CRLF split across two blocks still comes out clean, because the carried text holds the `\r` and the next block starts with the `\n`. A final line with no newline is emitted after the loop. A read error reported by `ferror` still means failure, as a failed open does.

To avoid the wasted index lists, each face now decides whether its normals and texture coordinates go in. This is the job of `keepsList`. A list continues only if every corner of the face has an index and the list already matches the group's entry count. A face with none, while the list is still empty, adds nothing. Any other mix drops the list for good, releasing its memory by swap and recording the drop per group. That gives the same result the old `finish` scan produced, without storing the -1s. For allocation failure, I reserve room in every vector a face touches before pushing anything, growing capacity geometrically so appends stay amortised. A `bad_alloc` then leaves no half-added face. The per-line entry point catches it, notes `kRealloc`, and goes on. Once `parseLine` returns false, the parser ignores all later lines.

`finish` becomes public and returns the overall result. It keeps the smoothing and `fileN` handling and the reversal, and it calls `touch` so the mesh gets a fresh generation. The model's drawer probably keys its cache on that generation, so a reload must not look unchanged. `parseObj` and `readObjFile` both feed lines into the parser and then call `finish`.

A test should write a file far larger than one block. It should mix CRLF vertex lines, a multi-megabyte comment line, and a final overlong line without a newline. It should then check the exact notes with full lengths, the vertex count, the coordinates near the end, and the face indices that follow the long line.